The enlarge window shows only one image at a time, so judging near-duplicate shots means flicking back and forth and comparing from memory. Users want a compare view in the enlarge window that shows the current entry beside the ones after it, and a way to pin one shot as the reference while stepping through the rest. Both need to be reachable from the menu bar with a visible on/off state.

The menu bar builds its entries from the menu table and marks a fixed set of ids as checkable: expand, the extension filter, RAW/JPEG pairs and actual size. UpdateStates then greys and checks each one from the board and viewer state. For example, kActualSize is greyed while the viewer's ShownList() is kNoList and checked from ShowsActualSize(). The viewer is getting compare mode (Compares()) and a pinned reference (Pins()), and the menu ids kCompare and kPinFirst now exist. So the menu has to treat these two as toggles the way it treats actual size.

I add both ids to the checkable loop. In UpdateStates I grey each one when no list is shown and set its checked state from Compares() and Pins(). Grey-out follows only the shown list, not compare state, so pin stays enabled when not comparing. That is fine because TogglePin does nothing unless the viewer compares, and its check stays off since pinned_ is empty. A test should pin down that each menu check matches the viewer after toggling compare and pin, and that both entries are greyed with no enlarge window showing.